The media helpers that the tests use to judge a converted file have grown features that nothing relies on. Streams carry codec type, duration and an optional decoded-frame count. Option placement into the ffprobe and ffmpeg command lines is done by index. There is a GStreamer availability probe. Along with the matching process and file-helper extras, this makes the support code harder to read and to trust as an independent judge. The helpers should do only what the tests need: packets, each stream's time base and start time, frame digests, ffmpeg's complaints and GStreamer playback and stream count. The results the tests compare must not change.

Today `external` takes the argument list first and then `input_options` plus an `options_at` index. It splits the options into words and inserts them one by one at that index. `probe` passes index 2, so the options land after "-v error". `frame_digests` and `ffmpeg_complaints` pass index 3, after "-nostdin -v error". The GStreamer callers pass no options at all. So the options always go straight after a fixed prefix, and the index exists only to say where that prefix ends. If I make the prefix part of the options string and always prepend the words before `args`, the index disappears. A single insert from an `istream_iterator` range then replaces the counting loop, and the command lines ffprobe and ffmpeg see stay in the same order. I put `input_options` ahead of `args` in the signature so each call reads in command-line order.

`streams` supports a `count_frames` mode that adds "-count_frames" and asks for `nb_read_frames`. It also returns codec type and duration through `seconds_of`. The header is shrinking `Stream` to `time_base` and `start_time` and dropping the flag, so I probe only "stream=time_base,start_time". With `time_base` now the first field, the brace initialiser must follow that order. `seconds_of` has no other user, so I fold its N/A case inline as -1.0. One difference is that an empty start_time now reaches `std::stod` and throws, where it used to give -1. The old code also skipped the division when the time base had no slash. Without that guard, a slash-less value makes `substr(slash + 1)` wrap to the whole string. I expect ffprobe to always print a num/den form here, but that assumption needs a look before I rely on it.

In `packets` the explicit size check with its "unexpected ffprobe packet line" message is only a guard against short rows. Using `at()` on every field read gives the same protection in less code, though a short line now surfaces as `std::out_of_range` rather than `runtime_error`. Any test that catches a specific exception type there needs checking. `f[5]` after `f.at(5)` has already been checked is fine.

`ffmpeg_complaints` collapses to one conditional expression. The synthesised message for a silent non-zero exit loses its trailing newline. Any test that compares that text exactly, or checks for emptiness, should be looked at. The hex-address scrubbing stays as it is.

`gstreamer_missing` goes away with its header declaration. It is the only user of `tool::executable_in_path`, which the tool header is also dropping. Test files that call it to skip when GStreamer is absent probably have to change too, and I need to find and update them. `gstreamer_play` and `gstreamer_stream_count` keep their behaviour and now pass an empty options string.

To pin this down, a test should run `packets` and `frame_digests` on an existing fixture with non-empty input options. That confirms the options still reach the tools before the input and the parsed packets are unchanged. `streams` should give a sensible time base and start time for each stream. `ffmpeg_complaints` should still be empty for a clean file.